Every velnor-cli test fixture repeats the same setup: it skips when the CLI binary isn't built, keeps its own runner, and appends `--ini` (and often `--msts`) to each command. These copies have started to drift, for example in skip messages and member names. The tests should share one common setup so that a new CLI test doesn't have to copy this boilerplate again.

In this APK test, CliApk derives from ::testing::Test. Its SetUp skips with "velnor-cli is not built" when CliRunner::available() is false. It holds a CliRunner member and wraps cli.run so that `--ini` and cli.iniFile() are appended to every call. The same pattern appears in the encoding, saves, walker and names tests. Those vary on `--ini`/`--lang` ordering and say "not built" in two different ways. I plan to move all of this into a shared CliTest base in clitest.h. The base owns the skip, the runner and a `run` that adds `--ini`, with an optional msts path.

Fixtures that still need their own setup will override a setUpFixture hook rather than SetUp. The base's skip check then always runs first, and a fixture can't lose it by forgetting to call the parent. For CliApk, that means the package setup moves into setUpFixture, and the local run, cli and include are removed. Existing calls to run(args) should still pass `--ini` the same way. The test bodies probably need no edits, but I should confirm that nothing in them refers to `cli` in a way the base's member doesn't also satisfy.